The "Label" button under the saved-connections list shows its menu arrow crowded against the word, or without room for it, unlike a normal menu button. It should look like its neighbours, the Edit, Duplicate and Remove buttons, with proper space for the dropdown arrow.

Right now `optionsButton_` is a QToolButton with its text set to "Label" and InstantPopup mode, and the label menu is attached to it. Its siblings are all QPushButtons built through `paneButton`. A tool button with a menu does not reserve space for the arrow beside the text the way a push button with a menu does, so the word and the indicator collide. The simplest fix is to build the options button with `paneButton` like the others and keep `setMenu(changeLabelMenu_)`. A push button with a menu pops the menu up on click, so no popup mode is needed. I would rather do this than patch the tool button's size hint or style sheet, and it keeps the pane consistent.

The type changes from QToolButton to QPushButton in three places: the member, the `optionsButton()` accessor, and the chooser's forwarding accessor. The QToolButton include and forward declarations can then go. Any caller that relies on tool-button-only API needs a look. A test should check that `optionsButton()` returns a push button whose `menu()` is the label menu, that the menu is filled, and that its width leaves room beyond the text.